When the user mutes the microphone during a conference, there is no voice-engine test showing what the two parties actually hear. Muting should silence the user toward both members of the conference. It should hold whether the mute was set before the calls joined, lifted later, or set again. It should also leave the two members hearing each other at full level. Today only the application's bookkeeping of muted channels is checked, and a loopback test that proves the audio result end to end is wanted. Without it, a regression in the mixer could pass unnoticed.

The loopback tests already include ConferenceMembersHearEachOther. In it, X holds a call with P1 on its first channel and one with P2 on a second channel, x2. Putting both channels in conference makes P1's tone reach P2. That test sets up the three parties inline: it creates the second channel, binds a free port, points each end at the others, starts everything, and uses ASSERT at every step. A second scenario needs the same three-party layout, so copying seventeen lines would be the wrong move.

I'm lifting that setup into a helper, MakeThreeParties, which returns a small struct holding x, p1, p2 and x2. It takes a microphone file for each party and a recording file for each peer. A helper returning a value can't use ASSERT, so it uses EXPECT. Each caller then checks ASSERT_FALSE(HasFailure()) straight after. The existing conference test becomes a call with an empty X microphone, the 1 kHz tone for P1, and P2's recording. Its later calls now go through c.x, c.x2 and c.p2, and its behaviour should otherwise stay the same.

The new test gives each party its own tone: X at 600 Hz, P1 at 1000 Hz, P2 at 1400 Hz. Each tone is written at 0.25 amplitude so that three of them mix without clipping. X mutes both channels before adding them to the conference, the same order the application uses. It then unmutes both, and mutes them again, holding each state for 2.5 s. The peers are terminated one after the other to close their recordings. After each termination I take a timestamp.

Frequency presence alone cannot tell "absent" from "faint". So I want a level per frequency over a time window, and ToneLevelDb (Goertzel, dBFS) is coming in the shared test helpers for that. The hard part is mapping wall-clock phase boundaries onto positions in the recordings. The recorders run on the clock, so I anchor each recording at its end. I get the file length from the optional out-parameter of ToneLevelDb. A moment `when` then sits at length minus (ended − when).

Each phase is analysed from 0.7 s after its change, which leaves time for the mixes to rebuild and the jitter buffers to fill. It runs until 0.4 s before the phase ends. The last phase ends at that peer's termination. Peer one is terminated first, so the two recordings have different end anchors, and I keep ended[] per peer for that reason. The bounds are generous on purpose, because a loaded machine stretches the sleeps and the anchor-from-end approach has to absorb some drift.

The pass thresholds are these. While muted, X's tone must be below −50 dBFS at each peer. While unmuted, it must be above −18 dBFS. In every phase the other peer's tone must be above −18 dBFS, since muting must not cut the members off from each other. A SCOPED_TRACE names the peer and the phase, and a printf of the measured levels helps with tuning when a run fails. The matching unit tests elsewhere cover the application side, meaning the mute flag reaches both channels, so this test only pins down the engine's audio behaviour.